When the editor's font changes after the marked words have already been drawn, the marks' underlines do not match what a plain Qt text edit draws in the new font. Qt makes the underline thicker and lower in a large font and thinner and higher in a small one. The editor's marks should follow that, whether the font grows or shrinks, and whether the text fits on screen or runs past it. This matters most when the same lines stay visible across the change. Otherwise a user who zooms or changes the font sees marks that are too thin, too thick or in the wrong place under the words.

The existing drawn-marks tests compare the editor against a bare QPlainTextEdit given the same extra selections. They check that the marks are drawn as Qt draws them and that the screen follows the marks. Nothing checks what happens when the font changes after a first paint. My guess is that the editor keeps something tied to the first font: the underline's thickness and offset, or the drawn state of lines it treats as unchanged. When the same lines stay on screen, it then redraws nothing, or redraws with the old font's metrics.

The fix itself goes in the editor. It has to react to a font change by dropping whatever underline geometry or per-line drawing it kept, so the next paint uses the new font's metrics. I prefer that to recomputing the metrics on every paint. The drawing should only have to be redone when the font actually changes, and the same lines on screen is exactly the case where a cache keyed on lines would wrongly say nothing changed. I still need to look at where the editor measures the underline and check that the line-reference area width is recomputed too, because it also depends on the font.

The test draws both views at a first point size and then at a second, and compares them after each paint. The text colour is transparent and the cursor width zero, so only the marks can differ. A count of red pixels above zero guards against passing on two blank images. The bare view's left viewport margin is set to the editor's lineReferenceAreaWidth at each size, because that width changes with the font and the two images would otherwise be shifted against each other. Windows are shown only once, so the second size reaches views that have already painted.

The cases cover 10 to 36 points and 36 to 10 points with a single line, so the error shows up in both directions. A third case, 10 to 36 with forty lines, runs the text past the screen and checks a view whose scroll range and visible lines shift with the font.